The compressor value editor and the panels built on it, along with the CS-auto and KTV panels, all take the whole equalizer manager. They use it only to reach the working profile, the device link and the service panels. This ties small panels to one large object, makes them hard to build on their own in tests, and hides what each one really needs. Each panel should ask only for what it uses.

Right now CompressorValueEditor holds a reference to the EqualizerManager. It calls WorkingProfile() to read and store values in ShowValue, StoreAndSend and ShowsStoredValue. Its subclasses also go through the manager. CompressorPanel and CompressorsOnPanel call Link() to send Compressor_Ctrl and Compressor_Ctrl2. CompressorsOnPanel calls Panels().SetCompressorOn. CsAutoPanel and KtvPanel use the same pattern. None of them needs anything else from the manager, so the dependency is much wider than the use.

I will pass a ControllerContext instead, which exposes profile and link as plain members. The editor stores mCtx, and the subclasses reach through it in the same spots. Panels that also need service-panel calls get a ServicePanels reference as a separate parameter. I will not hide that behind the context, which keeps the need visible at each constructor. Passing the profile and link as two separate references would also work. But each subclass would then repeat the same pair, and the context keeps the shared base constructor simple.

The behaviour has to stay the same: every read and store still goes to the same working profile, and every device call gets the same arguments. I still need to update the headers, the code that builds these panels, and the include paths. A test can now build CompressorValueEditor with a fake context and check the following:
- ShowValue renders the profile value.
- StoreAndSend writes it back and triggers Send.